readersim reports a hard-coded "1.0" for --version instead of the project's real version. It may also print Qt's developer warnings on stderr. An unknown or malformed option exits with Qt's status 1, while every other bad command line exits with 2. The simulator should report the shared project version, keep stderr free of Qt's developer notes, and exit 2 on any malformed command line, so scripts see consistent behaviour.

Today main sets the application version to the literal "1.0" and calls QCommandLineParser::process. process handles --help and --version itself, and on a parse error it prints a message and exits with 1. Our own argument checks go through Fail, which by its use here returns the malformed-command-line status of 2. A script therefore can't treat "bad arguments" as one exit code. The other programs now share a support header that provides a version and a way to quiet Qt's developer warnings. readersim should use both: call QuietDeveloperWarnings before the QCoreApplication exists, and take LORVANE_VERSION for the version string.

For the exit code I am replacing process with parse on QCoreApplication::arguments(). On failure I return Fail(p.errorText()). Since parse does not act on help or version, I have to check isSet("help") and isSet("version") myself and call showHelp(0) and showVersion(), which exit on their own. A test should pin that an unknown option exits with 2 and carries Qt's error text, that --help still exits 0, and that --version prints the shared version. The benchmark harnesses that launch readersim probably need their paths checked after the binary layout moves.